The text editor's benchmarks on the tall phone at scale 3 cover opening the editor, dragging a sticker and the save render, but nothing measures typing. A keystroke into the text box probably costs more than it should, and it seems to grow with the length of the text. Without a number, we cannot tell whether a fix helps. Please add a measurement of one keystroke into the text box: the key itself, the window's layout, and the text box's text and caret drawn again. Measure it for a short text and for a long one.

Today the file has three benchmarks: opening the editor with a 12-megapixel photo, one drag step among twenty stickers, and the save render. UITextView has a makeLayout() that builds a fresh TextLayout every time it is asked. It is asked from caretRect, updateContentSize, indexAtPoint, moveInsertionPoint and drawRect. So one key probably shapes the whole text several times: the change, the content size, the caret and the draw. I plan to keep one layout in the view and drop it only when the text, font, color or alignment changes. Before that, I want a benchmark that shows the cost and how it scales with the text's length, so I can judge the caching by a number and not a guess.

The benchmark opens the editor through EditorOnScreen. It then runs the main run loop for a moment, because the text-entry overlay and its keyboard arrive after load. It skips with an error if the text box is not first responder, since then the keys would go nowhere. It fills the box with 200 or 2,000 characters of ordinary words, so the text wraps at spaces into many lines, as real text would. Each iteration alternates insertText("a") with deleteBackward(), which keeps the length steady across iterations. After the key, it calls layoutIfNeeded on the window.

For the drawing, I call the text box's drawRect into a bitmap context sized to its bounds at the device scale, rather than going through the view renderer. The layer's soft shadow costs the same whatever the text says, and it would blur the part that depends on the text. One edge case is where setText leaves the caret. The alternation only works if the backspace removes the "a" just typed. So at the end I check that the text is no longer than the argument plus one, and report "the keys missed" otherwise.

What this should pin down is the per-keystroke time at 200 and at 2,000 characters, and how the two compare. If the layout is rebuilt several times per key, the long text should suffer in proportion. Millisecond units match the other benchmarks. A single run per argument is enough here, since it is the comparison that matters.